The OfferedFonts unit test has grown much larger than the class it checks. It has a helper for numbered font names, a metatype declaration, two QTest data tables with many rows, and a separate removal test. Reading it and keeping it up to date costs more than it should. I want a much shorter test that still fixes the rules that matter: what add refuses, when the list becomes full, that the order ignores case and insertion order, and that removal is exact about case. Behaviour of OfferedFonts itself must not change.

Today add_data builds fourteen rows over four fixtures: an empty list, a two-font list, and numbered lists of 17 and 18 built by numberedFonts. Each row compares the whole resulting name list. Because add() fetches an AddResult column, the file needs Q_DECLARE_METATYPE(AddResult). remove_data adds three more rows on a list of three numbered fonts. Many rows check the same property in different ways. Front, end and middle insertion are all just "sorted case-blind", and orderDoesNotDependOnInsertionOrder already proves that with std::is_sorted and twenty shuffled rounds.

I'll put the add cases in a plain local array of structs and walk it in a loop. That drops the data-table scaffolding and the metatype declaration. For the full list I'll build "Font 01" … "Font 18" inline, looping until it reaches OfferedFonts::maxCount instead of hardcoding a count. The near-full case then becomes full.mid(1) with "Font 01" added back, which should give AddedNowFull. The rows I keep each cover one rule. "dejaVu Sans" is a lower-case name that is taken. "Verdana" is a fixed font. "arial" shows the fixed-name check is exact. "Courier New" is a duplicate. The empty name is refused. The other two are "Font 19" into a full list, which is AlreadyFull, and "Font 07" already offered in a full list, which is plain Refused.

I won't compare whole lists per row. Instead I check what follows from the result. The name is present if it was already there or was added. The size grows by exactly one only when something was added. isFull() matches size == maxCount. Ordering is left to the order test, so the add test no longer needs to spell out expected lists. The size check adds a bool to a qsizetype, which is fine since true counts as one. For the empty name, contains("") is false before and after, and the result is Refused, so the checks still hold.

Removal moves into the order test, renamed orderIsCaseBlindAndRemovalExact. The name set there already has case variants. "Ubuntu" is present, "ubuntu" is not, and "ubuntu Mono" is a near miss, so remove("ubuntu") must fail and remove("Ubuntu") must succeed. After that, reference holds one name fewer than names. The && short-circuits, so a wrongly successful first removal fails the QVERIFY straight away. It will not hide behind the second call.

Some rows go: exact "Arial", the other-case duplicate "courier new", and a fixed font into a full list. Verdana stands for the fixed list and "arial" for exactness. The order test's pairs like "Cantarell"/"cantarell" already show case variants coexist. The other-case row checked one more thing, that a case variant is not refused as a duplicate of an offered name. "Cantarell"/"cantarell" in the shuffled adds should cover that too, since both must survive to match reference. I accept losing the rest for brevity. OfferedFonts itself does not change, so nothing outside this test needs editing for it.

The test should still pin down each AddResult value at least once. It should fix the exact-case rules for both the fixed fonts and removal, and the boundary at maxCount from both sides. It should also check that insertion order never affects the final case-insensitive sorted list. QCOMPARE on the enum class works as before without the metatype, since it only needs operator==.